The command-line tool can search a file but has no way to preview a replace-all. The library can already compute what a file's text would look like after replacing every occurrence of one string with another, but from the shell you have to write code to see it. I want a `replace FILE FIND REPL` command that prints that preview as JSON. It should accept `-i` for ASCII case-insensitive matching and `--pretty`, like `search` does, and it must never modify the file. This lets people check a bulk edit before they commit to it.

Today this file only implements `search`. `run_search` packs its arguments into a `SearchArgs` and passes `query_search` to `cli_print_query`. That callback calls `tf_search` with the query, the case flag and `max_hits`, and the shared printer handles the file, the JSON and the optional indentation. The library's `tf_replace_preview` takes a handle, the find string, the replacement and a case-insensitive flag, and returns a JSON string. The CLI has no command that reaches it, so the need is just to expose it.

I'll follow the search pattern exactly rather than add a separate printing path. A small `ReplaceArgs` struct holds find, repl and the case flag. A `query_replace` callback with the same signature as `query_search` forwards them to `tf_replace_preview`. `run_replace` reads positional 0 as the file, 1 as FIND and 2 as REPL, then hands off to `cli_print_query` with the pretty flag. Reusing `cli_print_query` keeps opening, error handling and `--pretty` formatting consistent across commands. The options table only needs `ignore-case` with short `-i` and `pretty`. Replace has nothing like `--max-hits` or `--lines`, since it outputs one text, not a list of hits. The command declares exactly three positionals and otherwise mirrors the search descriptor's layout.

The help text has to be honest about the output shape, `{"count":...,"text":...}`. It should say that replacement runs left to right and that the file is not changed. It should also mention the cut at 1 MiB with `"truncated":true`. I should confirm that limit and that field name against what `tf_replace_preview` actually emits before I state them in the help. The `-i` description should match search's wording: it folds only ASCII A–Z. Edge cases worth keeping in mind are an empty FIND or REPL string and a FIND that doesn't occur. All of these are decided by the library, and the command passes them through unchanged. A wrong argument count should be caught by the shared argument parser through the min/max positional fields.

Beyond this file, `cli_replace_command` has to be declared wherever the other commands are declared and registered in the command table, or it won't be reachable. That still needs a look. I'm also updating the file's header comment, since the file now covers both search and replace. While I'm here, I'm moving the Usage strings so that `CLI_PROGRAM` sits on its own line before the rest of the usage text. I'm doing that for search and the matching one in convert, so that the long usage lines stay in a consistent layout.

A test should check several things. `replace FILE a b` prints a count and the replaced text, and the file's bytes are identical afterwards. `-i` matches mixed-case occurrences. `--pretty` indents the output. Two or four positionals are rejected. The `--help` output for `replace` should show the usage line.